The shared library store is opened once per process and then kept until the process exits. A test has no way to drop it between cases, so one case's store, its open database and whatever it holds carry into the next case. Tests need to be able to forget the shared store so that the next request opens it afresh: first the cloud attempt, then the local fallback. Normal use should behave as before, opening once and handing back the same store or the same failure message.

At the moment SharedModelContainer::shared uses a function-local std::once_flag and std::call_once. Inside, it either takes the cloud store from openCloudStore or prints the fallback line and opens the local database, keeping any failure text in a static QString. The store pointer is released from its unique_ptr and never freed. With call_once nothing can run the opening a second time, and nothing owns the store to destroy it. That is exactly what prevents a reset. It matters more now that LibraryStore takes an exclusive advisory lock on a file beside the database, which a second store in the same process cannot obtain while the first still exists.

I am moving the state out of the function into a namespace-level OpenedStore that holds a unique_ptr to the store and the failure text, behind a std::mutex. shared() locks, and if nothing is open it creates the state and registers a forget callback with SharedInstances::add, which is presumably where per-process singletons are reset between test cases. The callback swaps the pointer to null under the lock and deletes the state only after unlocking, so the store's destructor does not run while the mutex is held. I am keeping the open logic and the fallback message the same. The callback is registered before the open, so even a failed open with its failure text gets forgotten.

The return value is still a raw pointer that callers keep. After a forget, any pointer they held dangles, so tests must not keep one across cases. A test should check two things: after a forget, shared() opens again and returns a new store, and a failed open reports the same message on every call until the next forget.